A game saved on a screen other than the message window and then loaded loses its message window line count and last choice count. Saving it again therefore writes a different slot. Loading should restore both counts whatever the saved screen was, so that a load followed by a save gives the same slot.

When CSavedGame::SyncState loads, it restores the window's message id whenever a window exists. The line count, though, is only restored when resumeMode is kModePrintMessage, and the choice count only when it is kModeSelectMessage. Saving writes the window's and the choices' counts whatever the current screen is. Take a game saved on the breeding screen or the town map: on load the counts keep whatever values they already had, and the next save writes those stale values. The slot drifts away from what was saved.

The straightforward fix is to drop the resumeMode conditions and set both counts whenever window and choices exist, because both screens receive the texts anyway. I will add a comment saying why. A test should save on the breeding screen and check the slot's kLineCount. It should then zero the window's line count, load, and confirm the count comes back. Finally it should save again and compare the file byte for byte with the first save, skipping the save-time bytes.